The cipher utility is still a placeholder. Base64 encoding produces nothing, decoding always fails, setting a key always reports failure, and encrypting or decrypting always returns zero bytes. Hosts therefore cannot exchange encrypted payloads at all. Please provide working Base64, key storage and AES-128-CBC encryption and decryption. Decryption should try the current key first and then fall back to the old one, so that keys can be rotated. Hosts' log filters and field reports key on exact line numbers and signature texts, so log lines and assertion reports must keep those fixed values.

Today every entry point is a stub. b64_encode writes a zero length, b64_decode and _b64_getVal return 0, SetKey returns false, and Encrypt and Decrypt return 0. The constructor zeroes m_Key, and nothing ever writes to it again. No caller can get a key in or a payload out, so the whole path is dead. I need real implementations behind the same signatures.

For Base64 I will use a plain alphabet string to encode and a 256-entry value table to decode. Any character outside the alphabet, "=" included, maps to 0, which keeps _b64_getVal a simple lookup. The encoder handles full three-byte groups and then pads a one- or two-byte tail. The decoder rejects a NULL length pointer or an input length that is not a multiple of four. It treats empty input as success with length 0. It trims the output length by one for each trailing "=". I am writing the table by hand rather than calling OpenSSL's EVP_EncodeBlock. That function has different padding and length semantics, and callers depend on these exact signatures and return conventions.

SetKey takes one string that carries both an old and a current key around a delimiter. m_IsInvalidKey rejects malformed input and logs why. m_SpliteKey splits the string and clears either half that is not a valid hex length. m_ConvertAndAssignKey turns each hex pair into a byte with strtol and writes the result into the zeroed slot for that key. m_IsKeySet looks at the first byte of the slot. Decrypt tries KEY_TYPE_CURRENT first, falls back to KEY_TYPE_OLD if the current key is unset or returns nothing, and returns 0 if neither key is set. Encrypt only ever uses the current key.

For the cipher I will use OpenSSL EVP with AES-128-CBC. A small scoped wrapper owns the EVP_CIPHER_CTX so that every early return after Init, Update or Final still frees it. The alternative is freeing by hand on four exit paths in each function, which is easy to get wrong. Log lines carry hard-coded line numbers and fully spelled signature strings instead of __LINE__ and __PRETTY_FUNCTION__, because downstream filters match on those exact values. Precondition failures go through my own assert-style reporter for the same reason. It prints the program name, the fixed source path and line, and the condition text in the C library's format, then aborts. It stays active under NDEBUG, which the standard assert would not. The program name comes from program_invocation_short_name, which needs errno.h.

Outside this file, the build probably needs to link libcrypto. I also still need to check that VomaxelLog.h provides VOMAXEL_LOG with a level argument and printf-style formatting. The header probably already declares the KEY_TYPE values and the size and delimiter constants, since nothing here defines them; that needs a look too.

Tests should cover Base64 round trips for inputs whose length leaves remainders of 0, 1 and 2, plus the empty case. They should confirm that decode returns 0 for input lengths that are not a multiple of four. An Encrypt/Decrypt round trip should reproduce the plaintext. A message encrypted under one current key should still decrypt after that key becomes the old key. Decrypt should return 0 when no key is set. SetKey should return false for malformed input and emit the expected log line. A death test should check that a NULL buffer passed to Encrypt aborts with the expected assertion text.